The fault sweep checks that, while the device is in calibration mode, no run can be started and the scan stays off. It does not check a calibrate-device run's selection controls. Those should also stay disabled in calibration mode, and the sweep should catch it when they come back too early.

Today the sweep's on_transfer hook counts a transfer as "open in mode" when the device is in calibration mode, leaving the mode has not failed, and either btnCalibrate or tmrScan is enabled. A calibrate-device run also disables its selection controls while in the mode. If one of those, such as chkTempCal or the Frame1 control at index 3, were re-enabled before the device leaves calibration mode, the sweep would miss it. I want the sweep to cover these controls too.

I only check the selections when the run's name starts with "calibrate-device". Other runs probably do not disable these controls, so checking them would give false counts. I test the prefix with rfind(..., 0) == 0 on rc.name. I keep the existing exit_failed escape: once a 0x50 or 0x73 transfer fails, the device stays in the mode and nothing is counted. I widen the comment to match. The sweep still expects open_in_mode to stay zero for every fault position.